Confirmation letters for bookings made at the desk print "0" as the online reference, and they show labels such as "Cell" with nothing after them when the booker lacks that detail. A booking with no online reference should leave the reference out entirely. Any label whose value is empty should be dropped, so the letter reads cleanly to the guest. The tests should pin this down.

Today the confirmation letter fills the QVID bookmark straight from the booking's bookingid column. A booking made at the desk has no online reference until it is synchronised, so that column holds 0 and the letter prints "0". The bookmarks for phone, cell and fax are filled whether or not the value is empty, so a missing cell number still leaves its label in the text. In printLetter I will treat a bookingid of "0" as no reference and pass an empty string. After all the shared bookmarks are set, I will have the document leave out pieces whose values are empty, probably through a helper in DocumentFiles. I will also strip blanks from bookmark names, because the string table may translate a name with a space in it. The salutation is built the same way, joining only the name parts that are present and falling back to the company when there are none.

In the letter test, the expected QVID value becomes "" and I will say why. I also want checks on the plain text of the letter: "online reference" and "Cell" must be absent, while "Fax 021 555" and "Dear Mr John Smith," must be present. That proves empty values drop their labels and filled ones keep them. The registration test's expected list no longer includes GuestFirstName, so I drop that entry there.